A conversion definition is meant to belong to the table it was made for. Today the settings file keeps only the "Fields" assignments. They do not record which field names the definition was built against. So when a different table is connected, the program cannot tell that the definition came from elsewhere. It cannot warn the user, offer a fresh guess, or give each table back its own definition after a restart. The field names behind the definition need to be stored and read back with the other settings. The existing "Fields" keys must stay as they are.

Today KelboSettings carries Fields, which holds the per-position assignments written as FIELDn keys. Nothing in it records the names of the table fields the definition was made against. I am adding FieldNames next to Fields. It goes into its own section rather than into the existing keys, so that the FIELDn lines older builds read stay byte-for-byte the same. The section is [FieldNames], with keys NAMEn numbered from 1 like FIELDn. Only non-empty names get a key. If a name is cleared, the next save must leave no stale NAMEn behind. Otherwise loading would bring back a name the definition no longer refers to. The file keeps its CRLF line endings.

The settings test should pin down several things. FIELD3=CALL still appears unchanged. The section text appears exactly, with NAME3 and NAME14 in order. LoadSettings gives back an equal FieldNames. Clearing index 13 removes NAME14 on the next save. While in the test file, I am also putting the include of convdef/Settings.h into sorted order. Elsewhere, the main window probably compares these stored names with the open table's field names. It then asks once whether to use the guessed definition. The window tests expecting one question when switching from the ADIF log to LOG.DBF rely on this.